When a station saves a photo, nobody can tell where the time goes. It could be the trigger-to-frame wait, the conversion, the colour step, obtaining a counter, writing the JPEG, embedding the thumbnail, the journal sync or the final rename. Slow saves on some machines cannot be explained without guessing. I want the station to keep how long each stage of the last saved photo took, and to expose those timings. A shot that is refused must not overwrite the timings of the last photo that was actually saved.

Today the save path runs in sequence. ProcessFrame calls BeginSave, which starts NumberPhoto on an async task, and then applies colour. FinishSave then blocks on save.number.get(). WritePhotoFile saves the JPEG under a deferred sync, runs the journal and the file sync on another async task, embeds the thumbnail on this thread, waits for the sync, and finally calls bx::PutInPlace. None of it is measured, so a slow photo is just slow.

I want one record of durations per shot, owned by a clock object behind a unique_ptr on CGrabberDlg. Other places drive it. Shoot notes the trigger and OnNewImage notes the frame arrival with the converter's last duration. ProcessFrame begins a record and publishes it only when m_savedCount rose. That gating is how a refused shot leaves the previous timings alone. In this file I only need to time the stages inside the save. I use a scoped timer that adds into the current record's field, because each stage already has a natural scope.

Overlapping work needs care. The counter is fetched on an async thread, so I time the NumberPhoto call inside the lambda as `counter`, and the blocking get() in FinishSave separately as `counterWait`. Likewise the journal and sync run in parallel with the thumbnail. So `journal` is timed inside the async lambda, `thumbnail` on this thread, and `journalWait` covers the get(). Keeping work and wait apart shows whether the overlap actually hides the cost. The lambda in WritePhotoFile captures by reference, so it can take a reference to `stages` obtained before the async starts. The number lambda in BeginSave captures `this` and looks up m_stages->Current() itself. I assume the record stays put until the save completes, since Publish happens only after FinishSave. The thumbnail code has to leave the const initialisations behind, so embedded and thumbnailError become plain variables set inside the timed block. errno must still be cleared and read right around LoadThumbnail, and the sync error is tested after the wait exactly as before. The rename timer is a local that lives until PutInPlace returns.

Early returns matter. If the JPEG fails, the thumbnail fails or the sync fails, only some fields are filled. That is fine, because a failed save does not raise m_savedCount and so is never published. A record begun for a non-capture frame is simply discarded.

A test should shoot once with the photo folder missing and check that the stages are still zero. It should then create the folder, shoot, and expect every stage to be positive: trigger-to-frame, conversion, colour, counter, jpeg, thumbnail, journal and rename. Finally it should remove the folder, shoot again, and check that SavedCount stays at 1 and that the jpeg and rename timings equal those of the saved photo.